The product-entry header does not follow the project's formatting style. Its namespaces open with the brace on the same line, and the declaration of ProductEntry::save runs past the line width the rest of the code keeps to. It should read like the rest of the code base, without changing what it declares.

Today the header opens both tarvino and ProductEntry with the brace on the same line as the keyword. The save declaration takes all four parameters on one long line. Nothing is wrong with what it declares; it just doesn't match the layout used elsewhere. That layout probably comes from the project's formatter settings, which put namespace braces on their own line and wrap long signatures with the continuation aligned under the first parameter. I could loosen the style to accept what is there, but it is simpler and more consistent to bring this file in line. The declarations, the NameOwners alias and the comments stay exactly as they are.

The matching source file needs the same treatment in the same pass: its namespaces, including the anonymous one, and the long readNumbers and save signatures. The form code that reaches these functions is being touched at the same time, since its goesOn call sites now pass m_ctx.messages explicitly. I still need to check where that helper ends up and that it keeps its refuse, ask and go-on handling. No behaviour changes here, so a test should only confirm that everything builds, that the existing ProductEntry checks still pass, and that running the formatter over these files afterwards changes nothing.